The helpers that find the process's current folder and turn a list's Path into an absolute folder without a trailing separator are copied word for word into two files. Keep a single shared implementation, so both lists report Path the same way and a fix to one cannot miss the other.

This file and the forms file each define their own currentFolder, absoluteFolder and normalisedFolder in an anonymous namespace, and the copies match exactly. currentFolder calls getcwd into a PATH_MAX buffer and decodes the bytes. It returns an empty string on failure, and absoluteFolder then passes a relative path through unchanged. normalisedFolder chops trailing slashes but keeps the root "/". Two copies will drift apart sooner or later. I am moving them into the file-system module next to listFolder and isFolder, with currentFolder and normalisedFolder declared in its header. absoluteFolder is only a step toward normalisedFolder, so it stays private there.

Both local copies go. childFolder stays in this file because it is not part of the duplication. The shared file needs climits for PATH_MAX. Tests should pin down the edge cases: an empty path resolves to the current folder, "/" stays "/", "a//" becomes absolute without the slashes, and a relative path comes back unchanged when getcwd fails.